The two parameter dialogs, GAFE and TORVA, each move their input values between the controls and the form by hand. Every box, check box and option group is copied field by field. The Development and multiple-seam blocks are shared, but each has its own hand-written struct of control references. This duplicates the field list that already exists elsewhere, so adding or renaming a field means editing several places, and they can drift apart. The unit labels next to width fields also carry hard-coded captions with no unit. I want reading and writing driven by the one field table, and unit labels that show the field's caption and unit.

Right now the shared frame declares ReadDevelopmentValues and WriteDevelopmentValues, each taking a DevelopmentControls bundle and a pillar count. It also declares ReadPimoLayoutValues and WritePimoLayoutValues over a PimoLayoutBoxes struct: the two option arrays, the layout width boxes and the hidden region and option boxes. Each dialog builds that struct from its members through PimoLayout(). On top of that, each form copies its own extra boxes (the gob extents, abutment angles, txtTULK1, txtSF) line by line in ReadControls and WriteControls. Most shared fields therefore appear in the form struct, the field table, the bundle struct and the copy code.

The field tables in forms/input_field_table.h already know each field's control name, its kind (box, check or option), where it lives in the form, whether it is per pillar with a last index, and the last choice of an option group. I will add ReadFieldValues and WriteFieldValues, templated on the form, record and array size. They walk the rows and look up each control by object name through Control(name, index), cast to the right widget type. Per-pillar rows run from 1 up to the smaller of the pillar count and the record's lastIndex. Scalar rows use index 0. For an option group the index picks the radio button, 0 to lastChoice, and the form gets the chosen index. I prefer this to extending the bundle structs, because those have to be kept in step with the tables by hand and that is the problem itself. Because the lookup goes by name, every control must be built with exactly the name the table expects. That needs checking in both dialogs.

Some Development controls have no input field: the three Equal check boxes and the extraction ratio, Text10. Writing also has to bring the entries list to the hidden number of entries. Those stay in ReadDevelopmentExtras and WriteDevelopmentExtras, which no longer take a pillar count. The paired TULK rating and manual boxes that stand on two tabs also remain hand-copied in GAFE. Both bundle declarations for the PIMO layout go, along with PimoLayout() in both dialogs. The GAFE forms then call the table walk for GafeFormFields with GafeFormPillars, the longwall table with 0, and the PIMO layout and region tables. TORVA needs the same treatment with its own tables.

UnitLabel replaces the hard-coded captions such as "First panel width" and "Extent of active gob". It makes a label carrying the field's caption, and the load step adds the unit. So the load step must find these labels by name and fill them. That needs a look, and so does the mapping from label to field.

A test should pin down a round trip: write a populated form and read it back equal. It should cover a per-pillar field with fewer pillars than lastIndex, so boxes beyond the pillar count are left alone. It should cover an option group with each choice selected, and the Equal boxes and extraction ratio surviving through the extras path. A further check should confirm that each unit label shows its caption with the unit after loading.